On Linux the Qt front end replaces the Japanese Windows faces with Noto CJK. Noto's shapes and line height differ, so labels have to be nudged up and text still looks unlike Windows. The IPA fonts, where installed, match the MS faces better (proportional and fixed alike) and should come first, with Noto as fallback. Several other spots also differ from Windows:

- The calendar heading should read "2026年12月", year first, with Saturday in blue and Sunday in red.
- A frame's title should sit on its frame line.
- A window that opens should close any open popup menu.
- Under Wayland, the off-screen tray window must never appear on screen.

Today the font mapping gives each Windows face a single replacement family. Every Gothic becomes "Noto Sans CJK JP" and every Mincho becomes "Noto Serif CJK JP". The current tests check that single family on Label4, Label3, Command1 and List1. Because Noto's ascent differs, baselineRaise returns a positive number for it, and Label4 is moved up by that amount so its baseline lands 0.88 em below the top, as on Windows. That works, but the glyph widths and shapes still differ from the MS faces, and the layouts were designed around those.

The IPA fonts are drawn to the MS metrics, and they come in proportional and fixed forms. So the mapping should keep that distinction: "MS UI Gothic" and the P faces go to IPAPGothic and IPAPMincho, while "ＭＳ ゴシック" and "ＭＳ 明朝" go to IPAGothic and IPAMincho. I want a list rather than one name, with Noto behind the IPA face, and I set it through QFont's families. That way a machine without fonts-ipafont still gets Noto instead of whatever fontconfig picks. The obvious alternative is to probe QFontDatabase and pick one name, but that bakes the install state into the font object and duplicates what Qt's fallback already does.

The baseline logic then only raises when Noto actually stands in. So the test should assert a raise of 0 for the real Label4 font. It should also assert a positive raise for a copy forced to Noto alone, and that QFontInfo resolves IPAPGothic on the test machine. The single-name tests become list comparisons, except List1's, which now expects IPAPGothic. A direct table test of the mapping covers the proportional, fixed, Japanese-named and English-named cases. The Win32 side gets the same idea, with the IPA face of the same shape tried after the English name, so both back ends agree.

The calendar needs a Japanese heading: the year button before the month button, reading "2026年12月" and "2027年1月" after showNextMonth. Saturday's format should be blue and Sunday's red, and the previous-month button should use the style's left arrow instead of Qt's large icon. For frames, the title rectangle's top must be 0, the frame's own top, and the title must end above Option1. I'll check the grabbed image: a pixel near the right edge at half the title height should differ from one three pixels lower, which shows the line runs through the title's middle. Just inside the title's left edge, the pixel at that height should match the one three pixels below the line near the right edge, which shows the line stops at the title.

The warning window opening at its due second while a popup menu is up is a real case. On Windows the menu goes away, but in Qt it stays open behind the new window. Showing a window should close the active popups. The test drives this from inside the modal menu loop. It expects the menu already hidden, the closed callback run, no item event, and the probe window visible.

Under Wayland the compositor ignores the program's positions, so moving the tray window to −50000,−50000 no longer hides it. I'll make the back end constructible with the placement mode, defaulting from the platform name. When the compositor places windows, a form positioned entirely outside the virtual screen is reported visible to the program but its widget is never shown. An on-screen form still shows. Under program placement, the same off-screen form is shown as before. The header's comments describing the substitution and the raise need rewriting to match.